The quoting tests are harder to read and maintain than they need to be. Some build their input lines by running a small helper over a text, which hides the exact lines and offsets each case feeds in. A few cases repeat what neighbouring cases already check, and the two tests for offsets at the very ends of the 64-bit range sit in different suites. I want each test to state its lines and offsets outright, the duplicate cases gone, and the range-extreme checks kept together in one place, while every behaviour worth pinning stays covered.

Today `lines_of` walks a text line by line and keeps the lines whose feed lies at or after `first` and whose start lies before `last`, pairing each with its start offset. Three tests use it: the multi-line quote example, the right-alignment test over twelve "aa" lines, and the disagreeing-line-numbers test. The helper works out the input instead of showing it, so a reader has to trace the loop to know which lines reach `quote`. It also repeats the gathering logic it claims to copy, and it probably never ends on text without a trailing newline, because `find` then returns npos and the start goes back to 0.

I'll write the lines out by hand. For "abc\ndefg\nhi\n" over offsets 1 to 6, the loop keeps "abc" at 0 and "defg" at 4. Its next line starts at 9, which is not before 6. For twelve "aa\n" lines over 25 to 31, it keeps the lines at 24, 27 and 30. So the literal vectors match what the helper produced, and the expected outputs don't change. Once the disagreeing-numbers test goes, nothing else uses the helper and it can go.

Then the redundant cases. Under the "ab\tdefgh" line, "a tab above gets one space" adds nothing: the "spaces between runs" case already passes a tab at offset 2 and expects one space for it. The disagreeing-line-numbers test checks what `InferLineNumbers` already pins with `labels({1, none, 7})` giving "1 _ 7". The single-line empty-label test overlaps the multi-line test that checks empty labels for lines without numbers, though I should confirm the single-line path reaches the same labelling code. In the elision table I'm dropping 11 and 12. The cases for 10, 3, 2, 1, 0, INT_MIN, INT_MAX and nullopt still cover the head, ellipsis and tail split and the no-elision result. In `InferLineNumbers` I'm dropping `labels({1, none, 3})`, since the one-known-number case and the disagreeing case already cover that logic.

The multi-line test at the top of the range, with "ab" at INT64_MAX - 1 and "cd" at INT64_MAX and expected "5 | a.\n6 | ..\n", belongs with the single-line checks at INT64_MAX - 1 and INT64_MIN. All three are about arithmetic near the limits, so I'll put them in one test in its own suite, apart from `SingleLine` and `MultiLine`. Its name now says "lose bytes" rather than "lose carets", because the multi-line case shows dots and letters, not carets. The expected strings stay as they are.

In the interval set tests, the empty-set test and the hand-written `find_bound_in` test overlap the property test that checks the binary searches against an in-order scan that stops at the first hit. I'll remove them. I still need to confirm that the property test's generated inputs include an empty set and inverted bounds such as lo above hi. If they don't, those edges lose coverage and I should extend the generator rather than keep the hand-written cases.

What the suite must still pin down: underlines and tags for merging, touching and separated runs; the caret on the line feed; runs opened for intervals that started before the line; right-aligned labels with dots outside the location; empty labels and a zero-width column when no number is known; elision at the boundary counts that remain; line-number inference with agreeing, missing and disagreeing numbers, including the step past INT64_MAX; and no overflow at either end of the offset range, for single and multiple lines.